The main window moves all port traffic itself, from a 5 ms timer on the GUI thread. An idle window keeps waking the CPU, and throughput stalls whenever the GUI is busy or a dialog runs. Commands sent to the mailslot wait for the next poll, and the DTR box reaches the module only on a poll. The window also keeps a raw pointer to the session's physical channel, which can vanish under it. Traffic should flow whatever the GUI is doing, and an idle window should stay asleep. State changes, DTR and mailslot commands should take effect promptly.

Today `TimerPollingTimer` fires every 5 ms on a precise timer. It stops the timer, runs `BridgePorts`, shows throughput, follows the session's state machine, mirrors the physical lines and reads one mailslot message. It then calls `QCoreApplication::processEvents` and restarts. `BridgePorts` refreshes `PhysicalChannel` from `Cmux->GetPhyChannel()` before each of the four ports. It applies the FlowOff hysteresis on `RxCount` (set above 0x80000, cleared below 0x40000) and has each panel do its `Bridge` on the GUI thread. Throughput is therefore bounded by the event loop. Anything modal, or a long handler, stops the data. The raw channel pointer is only as good as the last refresh, which is why `MirrorPhysicalLines` has a catch-all that re-reads it.

I'm moving the bridging onto one thread per panel, through `StartBridging`/`StopBridging`, and the FlowOff backlog rule goes with it. `FlowOff` becomes atomic in the header so the bridges can share it. The window then only displays. Simply lengthening the timer would cut CPU but add latency to the data. Keeping the 5 ms poll for display alone would still waste wakeups. So the timer becomes single-shot at `kDisplayMs`. Anyone, on any thread, can call `RequestRefresh`. Urgent requests run a refresh at once through a queued invocation. Others only arm the timer if it isn't running. Two atomic flags coalesce repeated posts so a busy bridge can't flood the queue. The session's observer and the DTR checkbox's toggle post urgent refreshes. After a refresh the timer re-arms only while the shown rate is non-zero. The final zero is still displayed, and then nothing wakes the window.

The pointer must go. The session may end on a bridge's thread, so the window keeps only a bool saying whether a physical link existed at the last refresh. It goes through `TCmux` accessors for bitrate, DTR and input lines. The line read returns a mask of which lines it actually got, and unknown ones leave their box alone. A failed read means the session ended, so all four boxes clear. The mailslot stops being polled. A `QSocketNotifier` on its handle calls `ReadMailSlot`, still one message per activation, and a message left waiting re-triggers it. The notifier must die before the slot it watches, so one helper replaces both, and `Shutdown` uses it. I'm also creating the mailslot before the panels. A port can be in use as soon as its panel exists, and commands should already be accepted then.

Ordering matters on teardown. `DestroyPorts` must stop every bridge before any panel or channel goes, since a thread could still be inside a DLC. `TimerPollingTimer` has to return early when shut down or with no `Cmux`, because a start-up that stopped early leaves no session. The old loop tolerated that inside `BridgePorts`.

Since refreshes are now sparse, `FollowSession` shouldn't need one refresh per state step. The comment says states 1 and 3 pass at once, so I loop the step until the state stops changing, capped at four passes. Reporting a new session also waits until some panel is `Opened`. Otherwise the report could come before the port that started it holds its DLC, and show the wrong modem type.

Tests should pin down several things. An idle window schedules no further timer after traffic drops to zero. Many `RequestRefresh` calls from other threads collapse into one refresh. A DTR toggle reaches the module without waiting for a timer. A mailslot message is handled promptly with no polling. Reconfiguring or shutting down joins every bridge before the ports are destroyed. Unknown input lines keep their checkbox state.